The zakat return's employee list is wrong in two ways. An employee with several zakat payslips in a month shows up as one row per distinct amount, and matching amounts on two payslips merge into one row and are undercounted. Negative zakat (refunds) is ignored. The list should show one row per employee, giving the month's net zakat, matching the printed return and the zakat file.

Today ZakatPayslips keeps only payslips with ThisZakat > 0. ZakatListQuery selects DISTINCT employee columns together with p.ThisZakat, so the row's identity includes the amount. Two payslips with different zakat give two rows for one employee. Two payslips with the same zakat collapse to one row and count once. A refund payslip is dropped entirely. The fix is to keep every payslip whose zakat is nonzero (<> 0) and aggregate with sum(p.ThisZakat) AS ThisZakat, grouped by e.Employee_No.

I don't want the positivity filter inside the subquery any more, because a refund must still offset the month's charge. The positivity test moves to a HAVING on the summed figure. It rounds to two places so that floating noise, or a charge fully cancelled by its refund, does not leave a stray row with a net of zero or less. Grouping on Employee_No alone is enough here because the other columns depend on it. The Access-side list query gets the same treatment, with the full column list in its GROUP BY. Tests should check that one employee with two payslips of equal or different zakat gives a single summed row, that a partial refund lowers the total, and that a full refund drops the employee from the list.